Some receivers send their satellite sentences only every third second. With the current grace period, gpsd's satellite count and HDOP get overridden by GGA values between those reports, so the shown values flip back and forth. These receivers should stay on gpsd's sky values.

Today the client treats a receiver as sending no sky reports once gpsd has sent none for kSkyGraceSec, which is 3.0 seconds of fix time, counted from the first TPV while none came. After that, each valid GGA sets satellites and HDOP. A receiver whose sky reports arrive every third second sits right at that limit. Depending on how the comparison treats exactly 3 s, GGA may take over between its reports, and one SKY then ends the fallback again. Raising the grace to 5.0 seconds gives such receivers some margin. The cost is that a receiver that really stops sending sky reports keeps gpsd's last values a little longer before GGA takes over. The header comment on the fallback should mention the every-third-second case and say "after the grace time" rather than "within".

The test ggaStandsInForSky needs its timeline scaled to the new bound. The TPVs at 0, 3, 4, 5 and 9 become 0, 5, 6, 7 and 13, so the sequence probes the same transitions. At exactly the grace time, the fallback should still be off. Just past it, GGA should stand in. A SKY should end the fallback at once, and a long silence afterwards should resume it. I still need to check that the comparison against kSkyGraceSec is strict, as the test comment's "more than" implies.